The relay's refusal notes build the "host:port" text for a peer by hand at each call site. This happens for too many open pairs, too many mapped clients, and a UDP endpoint that will not bind. Each spot repeats the same formatting. Ends should be written one way everywhere a status line or note shows them, so they cannot drift apart. The relay should then no longer depend on the host-port helper itself.

Right now Relay formats a peer end in three refusal notes by calling joinHostPort on SocketControl::DisplayAddress plus the port. The first is in takeRequest, when MaxPairs pairs are already open. The second is in mappingFor, when MaxMappings clients are mapped. The third is also in mappingFor, when a fresh UdpEndpoint fails to bind. The same two-step composition appears at every site. DisplayAddress already decides how an address looks, for example an IPv4 one dotted rather than as ::ffff: text. But pairing it with the port is left to each caller, so a caller could easily forget the bracketing or the mapped-address cleanup.

I'd rather give SocketControl one static that returns the displayed address joined with its port, right beside DisplayAddress, and have Relay call that. Relay can then drop the runtime/host_port.h include. The output text should be identical, because the new helper is exactly the old composition. Other users of joinHostPort with DisplayAddress probably exist elsewhere and still need a look so they move to the same helper. A test should pin a ::ffff:-mapped IPv4 address as dotted with its port, and an IPv6 address in brackets with its port.